When hvp-collect cannot write the file given with -o, it exits with status 2, but its error message does not say which file failed or why. The message should name the path and the system reason, for example "No such file or directory", so users can act on it.

The status-two test already checks three failures. A failed write to standard output must print "hvp-collect: standard output: cannot write: No space left on device". A bad --collected-at value must mention "not an RFC 3339 time". For `-o /no-such-folder/x.json` the test expects only status 2 and an empty substring, which any stderr output matches. So the test does not pin down the wording of the message. Writing the output file probably fails without reporting the path or errno text, or at least nothing holds it to the same form as the stdout case.

I want the file case to follow the stdout pattern: program name, then the target, then "cannot write:", then the strerror text. That gives "hvp-collect: /no-such-folder/x.json: cannot write: No such file or directory". The failure-handling code needs a look to confirm the real path and the saved errno reach that message, and not a generic label. I will also check that the errno is captured before any cleanup that could overwrite it. The test should require that exact substring and keep expecting status 2.